Runs launched from the editor work in the program's own installation folder. The bare file names a control file uses for data, reports, estimates and series therefore land in, or are looked up in, a place that holds no user data and is often not writable. Viewing the run's report and plotting its series then read from the wrong folder. Names in a model should mean the files beside that model's control file.

Today frmWS resolves the report it shows and the series file it plots against m_launcher->ProgramFolder(). That is the same folder the launcher hands the run host as its current directory, and it defaults to the application's own directory. The viewers therefore agree with where the engine wrote, but that location is the installed program's folder rather than the model's. The launcher side is changing so that a run works in the control file's folder, computed by a static RunLauncher::WorkingFolderOf. ProgramFolder and its setter go away, so the form has to resolve names the same way or it will look in a folder the engine never wrote to.

I'll add a small RunFolder() helper in frmWS and use it in ViewCurrentOutfile, ChooseOutfile and PlotSeries. I'm deliberately not caching a folder from the last run: the document's Path() is the one source both sides derive from. An untitled model has no path, so WorkingFolderOf would be given an empty string. In that case I fall back to QDir::currentPath(), which is the only thing its names can mean. PlotSeries keeps its empty-name behaviour of letting the viewer ask for a file. Tests should check that a relative report or series name resolves beside a saved control file, and that an untitled document resolves it against the current directory.